Lists can now let the user drag one row onto another to reorder records, but the test robot has no way to do that. A test can only call a list's internals directly, which skips the real mouse path: the press, the movement past the drag distance, and the release on the target row. The robot needs a way to drag row A onto row B the way a hand would. That lets tests and benchmarks cover reordering end to end, including the rejection of bad rows and of lists that don't allow dragging.

The robot already covers clicks, double clicks and thumb drags. Each one finds the control, checks that it is usable, acts, and then calls settle(). For a row drag I want to go through the same mouse handling a user triggers. The list's event filter watches the table viewport, records the pressed row and position in onMouse, starts dragging in onDrag once the move exceeds QApplication::startDragDistance(), and on release maps the y coordinate to a row before calling userDropRow. Calling userDropRow directly would be shorter, but it would leave the filter, the drag-distance threshold and the row-under-pointer mapping untested. So I'll send synthetic QMouseEvents to rowArea(), using rowCentre() for the coordinates.

I validate both row numbers against rowCount() and raise a RobotError if a row is missing or if rowDragging() is off. Otherwise the list silently ignores the gesture and a test would fail somewhere far away. I press on the centre of `from`, then send four moves while holding the left button. The moves pass through the rows in between, each nudged a few pixels sideways so no move lands exactly on the start point. The last one ends on `to`, and the release happens there. Whether four steps always clear the start distance for adjacent rows probably depends on row height, so that needs a check. A test should pin down that dragging row 2 onto row 4 emits a single drop with from 2 and to 4, that the from row ends up highlighted, and that a drag on a list without dragging turned on raises an error.